When the program loads a long stored WEP key that holds non-hex characters in hexadecimal format, the key check trims it one character at a time. Each deletion notifies the window again, so trimming nests deeply and can run away, notably on the security page and in the profile editor. The field should still end as the hex digits before the first bad character, with one beep per dropped character, but without nesting and without a flood of change notifications.

Today trimToHexDigits beeps and deletes the last character in a loop: it focuses, selects, scrolls to and clears one character per pass. Every deletion raises a change notification. The nesting is meant to be stopped by a KeyCheckGuard, but WepKeyFields holds that guard by value. A window that builds a WepKeyFields for each notification therefore hands each nested notification a fresh, inactive guard, and the check re-enters once for every dropped character. The tests count it: a scrollCaret call per deletion, 1995 on a long key, and on Win32 at least one change per deletion.

I'll make two changes. First, the guard belongs to the window and WepKeyFields takes it by reference, with the constructor comment saying why. The security page keeps one as keyCheck_, and the profile editor probably needs one too, which still needs a look. Second, the check finds the tail to drop at once, beeps once for each of its characters, and selects, scrolls and clears it in one edit. Only one notification then comes back, and the active guard ignores it. An empty text stays untouched, and an all-bad text ends empty. Tests should pin the beep counts, the resulting text, one scrollCaret call, exactly two changes on Win32, deepest at most 2, no runaway, and that typing afterwards is still checked.